When an analysis is still running and another run starts, such as a table run, the analysis's later progress stops showing up in the journal. Each step is applied only if the last journal entry is an analysis, so once a newer entry sits at the end, the rest of the analysis's updates are dropped. The entry it started then keeps stale deal counts and figures. Every analysis step should update the entry that this analysis created, wherever it sits in the journal. Steps must still never change an entry of another kind.

Right now Journal::analysisDealt always works on entries_.back(). It returns early when that entry is not an analysis. Changes are reported through changed(), which always passes entries_.size() - 1 to the listener. This assumes the analysis is the newest entry for its whole life. That fails because AnalysisPanel::startAnalysis runs the work on a jthread and posts updates back through queued invocations. The user can start another run in the meantime, and runStarted appends a new entry. After that the guard on back() rejects every further step. If the new run were itself an analysis, the steps would land on the wrong one.

The fix is to have the caller say which entry it means. analysisDealt takes an index, checks it against entries_.size(), and still requires that entry to be RunKind::Analysis. changed() takes the entry index too, so listeners repaint the right row; runStarted and batchDealt pass the last index as before. In startAnalysis I record journal_.entries().size() - 1 right after runStarted and capture it in the update lambda. I prefer a fixed index over searching for the most recent analysis, because a search could still pick the wrong one when two analyses overlap. Entries are only appended in the code I touch, so a stored index should stay valid. I should still check whether anything removes or reorders entries, and whether a reopened, read-only journal matters here, since readOnly_ already blocks updates.

The test needs to interleave a table run between two analysis steps, then check that the first entry, not the last, reaches 16 deals with four figures. It should also check that a step aimed at index 1, the table entry, changes nothing: one figure and 0 deals. Other callers in the tests move to the form that takes an index, passing 0.